The kriging core still uses Spanish names for its session and options: the headers, the session and surfaces types, the hole marker value, and fields such as the surfaces, the "has surfaces" flag and the profile options. These names also sit flat in the top-level project namespace. The project is moving to English identifiers and to a separate namespace for each layer (core, platform, gui). The chart window tests must follow that rename so they still build. They must keep checking exactly the same behaviour of the 2-D and 3-D chart windows, with nothing lost along the way.

This test file drives the chart windows: opening semivariogram and surface windows, captions, context menus, toolbar keys, view snapping, bitmaps and memory release. It pulls in the core headers "core/opciones_kriging.h" and "core/sesion_kriging.h". Its helpers take a sorvan::SesionKriging and a sorvan::SuperficiesKriging. fillSession marks holes with sorvan::kValorHueco, sets haySuperficies, and puts 9 profile points into opciones.perfil.npts when the grid is masked. The fixture member is named sesion, and every AbrirGraf3D call passes it. Once the core moves to English names inside sorvan::core, none of this compiles.

The rename I follow comes from the core. Headers become "core/kriging_options.h" and "core/kriging_session.h". Types become sorvan::core::KrigingSession and sorvan::core::KrigingSurfaces, and the hole marker becomes sorvan::core::kHoleValue. Members become surfaces, hasSurfaces and options.profile.npts. The member tendencia keeps its name, as frmChart3D::Cargar still reads session.tendencia, so I leave it alone. The gui code itself now lives in sorvan::gui: frmChart3D.cpp opens that namespace. Chart3D and the memory helpers (ReleaseFreedMemory, ResidentBytes) probably live in sorvan::platform. So this file needs using-directives for core, platform and gui after its includes, the same way the sibling test files are being changed.

I could fully qualify every gui and platform name instead, such as frmChart3D, frmChart2D, Chart3D, AbrirGraf2D, AbrirGraf3D and ContadorGraf2D. That would bloat a test that uses them in nearly every line. Another option is temporary aliases in the core that keep the old Spanish names. I reject that because it leaves two spellings alive and hides stragglers. My compromise is this: the using-directives cover the many gui and platform calls, and the core types and kHoleValue stay explicitly qualified where they appear in helper signatures and hole checks. That makes it obvious which layer they come from. While I am here, I rename the fixture member sesion to session, the message-box capture mensaje to message, and the tipo field of the Estado struct to kind. Those are pure renames with no behavioural weight. The remaining Spanish names, like AbrirGraf3D, Estado and its other fields, stay as they are for now.

Pulling three namespaces into one translation unit carries a risk: a name that exists in two of them, or that clashes with a helper in the anonymous namespace (hill, fillSession, writeSup, as2D, as3D, writeFile), becomes ambiguous. The compiler will flag any such clash, and I need to check whether one appears. The comma expression in CaptionsNumberEachKindOnItsOwn, which fills the session and then passes its surfaces, keeps working as written under the new member name.

Other files move in step. frmChart3D.cpp changes Cargar to take a KrigingSession and read surfaces, hasSurfaces and options.profile. The run tests and the screenshot tests get the same header and namespace treatment. The chart_windows header's AbrirGraf3D declaration probably needs its parameter type updated too; that still needs a look.

The test's purpose does not change, and the existing assertions pin it down. These include the 40 x 52 grid with origin 178600 and step 70, and a grid node matching SupPred or SupVar at the same index. The variance window must open solid when profile npts is positive. Hole values must stay out of the Z range. A window without surfaces must be refused, and the large 1000 x 1000 surface must give its memory back on close. If every test passes unchanged after the rename, the refactor has preserved behaviour.